The processor's instruction set is spelled out separately in several places: a per-opcode table of mnemonics and formats, a handler table, cycle counts, the assembler's mnemonic map, the width and sign rules of the memory instructions, and sixteen hand-written conditional-branch handlers. Adding or correcting one instruction means editing all of them in step, and nothing stops them from drifting apart. I want a single description of each instruction (name, format, timing, memory access, assembler syntax) that the decoder, the handlers, the assembler and the tests all draw from. Behaviour must stay exactly as it is.

Today the batch loop's memory accesses work out their shape from the decoding index alone. `MemoryForm` takes the low two bits of the index for the width, bit 2 for store versus load, and treats 0x30 and 0x31 as the sign-extending loads. A `static_assert` lists the indices that are not plain accesses (0x32, 0x36, 0x3A, 0x3E). That arithmetic is a second copy of facts the opcode table in the dispatch file already states. The conditional branches are fifteen nearly identical functions, BV through BGT, plus NOP. Each spells out its flag test by hand, even though `conditionHolds` already evaluates the same 4-bit condition codes for SETF.

Once every instruction has one row in `isa::kInstructions` with its clocks, format, syntax and an access kind, the handlers should read from that row rather than re-deriving it. For memory, `MemoryForm<Index>` takes `kInstructions[Index].access`. It asserts that the access is not `NONE`, which replaces the hand-kept list of excluded indices. It derives store-ness, a byte count of 1, 2 or 4, and the extension type from that access. `kStores` as `access >= STORE_8` relies on every store kind coming after every load kind in the `Access` enum, so I need to check that ordering in the new header. I also need to check that IN.B and IN.H are marked `LOAD_U8` and `LOAD_U16`, because they must stay zero-extending where LD.B and LD.H sign-extend. I'll add `memoryAccess<Index>` so that LD_B, ST_W and the rest become one-line calls through the same form that `accessDirect` and `accessThroughBus` already use. That way the batch loop's fast path and the plain handler cannot disagree about width.

For branches, I'd rather have one `BRANCH<Condition>` that calls `branchIf(c, conditionHolds(c, Condition), in, pc)` than keep sixteen functions. The alternative the code suggests is keeping the named handlers and making each of them call `conditionHolds`. That still leaves sixteen entries to keep in step with the table for no gain, whereas a template can be instantiated per condition when the handler array is built. The edge case is NOP. It used to return `pc + 2` directly without touching `branchIf`, and now it goes through `branchIf` with a condition that never holds. I need to confirm that the not-taken path of `branchIf` returns `pc + 2` and charges the same cycles as before, and that condition 5 (BR) always holds in `conditionHolds`.

The rest moves with it. The dispatch file drops its `opcodeTable` and hand-written handler array. FPP's cycle adjustment becomes `kFloatInstructions[sub].clocks - kInstructions[0x3E].clocks`. The assembler builds its mnemonic map from the table through a syntax-to-kind mapping, keeping only a few extra names such as branch aliases and a 32-bit move. Wherever the handler array is now built, it must still give IN.W the LD.W handler and the outputs the store handlers, and give the empty opcodes ILLEGAL.

The one-line `template <typename In>` signatures and the split `if constexpr` bodies are only formatter output. They have no effect on behaviour, but I'll apply them in the same pass so the file stays clang-format clean.

Tests should pin down several things. For every memory index, `MemoryForm` must give the same width, direction and extension the old bit rules gave. Each `BRANCH<n>` must branch exactly when SETF with condition n yields 1, with NOP never branching and BR always branching. The shared-handler and illegal-opcode checks should survive against the new table. The decode tests should also assemble one instance of every table row from its syntax and check that it decodes back to the same index.